Two test suites each build a DIJOYSTATE with their own copy of the same code: the four axes, the first hat, the other hats centred, and the held buttons numbered from 1. These copies can drift apart. Tests should build joystick states one way, from the shared test support code, so that every test means the same thing by "a state."

The watch test file has its own file-local `state` helper. It zero-initialises a DIJOYSTATE, fills lX, lY, lZ and lRz and the first POV, sets POV slots 1 to 3 to 0xFFFFFFFF, and marks each held button at index b-1 with 0x80. Another fixture's `set_state` repeats the same body, using `kCentred` for the centred hats. Both copies are identical in effect, and the duplication is the whole problem. I'm moving the body into the shared test support namespace as `joystick_state` and declaring it in the support header. I give `held` a default of empty so callers with no buttons can leave it out. In the fixture, `set_state` keeps its signature and only delegates, so its callers don't change.

In this file I drop `state` and switch both array entries to `joystick_state`. The second entry omits `held` because the default covers it. Nothing else changes: the values passed stay the same, and the hats are still filled with the same centred value. The existing watch assertions already pin down the behaviour, so no new test is needed. I need to check that the file already includes the support header, though it probably does, since it uses `sim()`.